The loopback HTTP test server only ever answers 200 with a correct Content-Length and the full body. That leaves no way to test how downloads cope with faulty servers. It should be able to return an error status, announce a wrong length or leave the length out, and stall partway through a transfer.

Today `handle` builds a fixed "HTTP/1.1 200 OK" header with a Content-Length taken from `body.size()` and "Connection: close". It then sends the whole body, optionally spread over `chunks` pieces with a pause before each. Each path's answer is described by `HttpResource`, so that is where the new per-path behaviour belongs. I add a status, an announced length and a stall point, with defaults chosen so existing resources keep today's behaviour. The announced-length default is a sentinel meaning "use the body size", and -1 leaves the header out. Since `announcedLength` is `long long` and the default sentinel is -2, any negative value other than the sentinel also drops the header. The status line needs a reason phrase, so I add a small lookup that falls back to a generic word for codes it doesn't list.

For a stall, the server sends only the first `stallAfterBytes` bytes, still chunked and paced. It then keeps the socket open and silent. I poll in short slices rather than blocking, so `stopRequested` can end the wait and the server can shut down. The wait also ends when the client hangs up. Tests should pin down that a 404 or 503 is reported as failure, that a too-long announced length is caught as truncation, that a missing length still completes, and that a stalled download times out and stopping the server returns promptly.